If the slideshow is closed with Esc or the close button while it is still opening, in the window's first yield, the close is lost and the show starts anyway. The close should end the show for good, and the caller should learn that no show runs.

Today startShow yields once with QCoreApplication::processEvents and only then sets m_closing back to false and calls m_show.start. That order exists because a decode requested during the yield would have been for the last show's slides. The cost is that an Esc or close handled in the yield sets m_closing, and the reset right after erases it, so the show begins behind the browser that was just brought back. I would rather not remember the close in a second flag and keep the late reset. Instead I clear m_closing at the top, next to m_waitingForSlide. I split the show's start into m_show.open, with the new file count and start index, called before Form_Load, and m_show.begin, called after the yield. While the window yields, a new m_opening flag makes updateWanted return early, so no decode begins that a close would only stop again.

After the yield, if m_closing is set, startShow returns false and skips begin and syncTimer. So false now also means "closed while opening", and the header comment has to say that. Callers that treat false only as "busy" probably need a look. A test should close during the yield and check three things: startShow returns false, no decode is requested, and the timer stays unsynced. A normal open should still begin the show and return true.